When a script sets the output format and the input file is named afterwards, or chosen again, the wizard throws that format away and builds a default one for the new input. The same happens to a format edited on the output page. A script's format or a hand-edited format should survive a change of input. A default format should still be rebuilt to fit the new file's columns.

Today, changing the file spec on the start page always clears `m_outputFormat`. The output page rebuilds a format whenever it finds it empty: `OnSetActive` builds one from the work engine's items, and `Refresh` builds one from the counted columns. So the wizard cannot tell a format it made itself from one a script supplied or the user typed, and it discards both. My plan is to remember the format the output page last generated, in a new `m_defaultOutputFormat` on the sheet, at both places that fill an empty format. The start page then clears the format only while it still equals that remembered default. Loading a script successfully clears the remembered default, so the script's format never counts as a default.

This is simpler than a separate "edited" flag, which every edit path would have to set. One edge case: an edit that happens to match the default still counts as the default, and I accept that. A test should check four things: a script's format is kept through a newly typed input, the item list matches it, a default is rebuilt for a wider file, and an added text item survives a change of input. The existing script-and-new-input test now expects the script's format to stay.